When vcpk materialize cannot create, write or finish its output file, it reports only "cannot create" or "cannot write" and a path. It never says why, so a read-only target, a locked file or a full disk all look the same. The message should add the system's reason whenever there is one. The output should still be built beside the target in a ".partial" file and moved over the target only once it is complete. On failure that leftover should still be removed and the target left alone.

Right now RunMaterialize opens a platform::OutputFile on options.Out plus ".partial". Its fail lambda drops the handle, calls platform::RemoveFile on the partial file and prints "vcpk: " and a message. The last step chains Flush, a reset of the handle and platform::MoveFileOver in one expression. Every error ends up as a bare boolean. The platform layer can now report a FileError through an optional out-parameter: MoveFileOver, for example, can say the target is read-only or return the OS error. This command throws that reason away.

The save-file writer now does the same write-aside-then-move through a shared replacement helper, which returns a result carrying the reason. Rather than thread FileError pointers through Create, Write, Flush and MoveFileOver here by hand, I'll build a platform::FileReplacement for options.Out and partial, and ask its Result() for both success and the reason. fail then takes just the verb and object ("create", "write" plus the path) and prints "vcpk: cannot " followed by them. It adds ": " and why.Text() only when why.Failed(), so the message stays clean when no reason is known. Creation is checked straight away through Result().Done(). Writes go through file.Write, and the flush-and-move becomes Commit().

Before relying on this I need to confirm that FileReplacement removes the partial file on every path that returns before Commit succeeds, including a failed Commit. fail no longer removes it itself. A test should force each failure point, for example a move failure through the fault hooks or a read-only target. It should then check three things: the message carries the reason text, no ".partial" file is left behind, and the existing target is unchanged. A successful run should still produce the full output at options.Out.